When the shader vertex stage reads vertex elements stored as four bytes, it converts them one vertex at a time. This covers both the colour form (B, G, R, A in memory, each divided by 255) and plain bytes. Other hot paths in the shader machine already run four lanes at once when SSE2 is available, so byte and colour reads now stand out as a scalar cost on large batches. These reads should be vectorised the same way when the wide path is enabled. The results must match the current scalar results exactly, including the division by 255 and the channel order.

Today `ShaderVertexStage::read` handles a colour element with a scalar loop. For each vertex it looks up `kByteFractions.value` at byte 2 for x, byte 1 for y, byte 0 for z and byte 3 for w. The `Element::Bytes` case does a plain `float(v[k])` per byte, in order. Both walk `v` by `batch.stride` one vertex at a time. The stage already has a `wide_` flag, and the code base gates SSE2 work on `D3D9_SSE2`, so the natural fit is a helper that does whole groups of four vertices and returns how many it finished.

I'll write a template `readBytesWide<kColour>` that loads each vertex's four bytes as a 32-bit word. I'll use memcpy because stride alignment is unknown. It builds one `__m128i` from four vertices, and each byte lane is shifting by 0, 8, 16 or 24, masking with 0xFF and converting with `_mm_cvtepi32_ps`. A whole number below 256 converts exactly. For colour, dividing by 255 with `divps` gives the same correctly rounded quotient as the scalar `byte / 255`, which is what the table holds. I prefer the division to a multiply by the reciprocal, because that could differ in the last bit. The template flag also swaps which shifted lane goes to outputs 0 and 2, so B/R end up as z/x. Without SSE2 the helper returns 0 and the scalar path does everything.

At the call sites, `i` starts at the helper's return value, or at 0 when `wide_` is off. `v` is advanced by `size_t(i) * batch.stride` before the existing scalar loop finishes the remainder. The cast matters so that a large stride times count doesn't overflow 32 bits. The loop condition `i + 4 <= n` keeps every store inside the first `n` entries, and `_mm_storeu_ps` tolerates any alignment of the lane arrays.

One thing I'm unsure of is whether the word load is correct on every target. Reading bytes 0..3 little-endian puts byte 0 in the low bits. That holds on x86, which is the only place SSE2 is on. The loads also touch exactly the four bytes the scalar code reads, so nothing past the element is read.

Tests should compare the wide and scalar paths on batches whose size isn't a multiple of four, such as 1, 4, 5 and 9. They should use odd strides and byte values covering 0, 255 and everything in between. The floats should be bit-identical per lane for both colour and byte elements. The colour case should pin down the channel swap explicitly, with B in x's source byte distinct from R.